The envelope pane can show thousands of keys, and many of its repaints don't change how those keys look: a cursor move, a playback marker, or a plain refresh. Those repaints should not redo the key drawing. Changes that do alter what the keys look like must redraw it: an edit or deletion of keys, a scroll, a resize (even by one pixel), or a step of a key drag. Whichever case applies, the pane must look exactly like a freshly opened pane on the same document. Stale key drawing must never show, and the cost of a big timeline must stay off the everyday repaints.

The pane tests already build a dense document through PaneFixture. They make a TestEnvView with Make, set the selection and the visible range with Select and View, and flush painting with PaintPending. The dense-keys table above shows that drawing thousands of keys into a few hundred pixel columns is the expensive path. Cursor moves and playback markers happen constantly, so reusing the key picture across those repaints matters. What I want to pin down is exactly which changes cause a rebuild. I also want to check that reusing the picture never leaves the pane looking different from a new one.

I will write one parameterized test over a table of cases, the same way the other suites here do. Each case has a name, a change to apply and whether a rebuild is expected. The changes need the fixture: Select, SetKeys and View are protected, and the key list sits in the document. So each change is a std::function that takes the fixture and the view. A small subclass, EnvView_Cache, brings those members in with using declarations and adds Doc(), and the lambdas cast the fixture to it. I considered golden images per case and rejected them. Comparing the cached back buffer with a fresh TestEnvView of the same size on the same document is stronger and needs no stored files. A second view works as a reference, because it goes through a first build of its own. That needs functional and memory included.

The setup uses 3000 keys whose openings vary through f*37%101 over 100, in a 400 by 160 pane. The selection runs from 99.5 to 400.5 and the view from -0.5 to 3000.5. A selection is present, so the selection and cursor overlay are in play. The CursorMove case collapses the selection to 1200.5 and must not rebuild. That forces the selection drawing to sit on top of the cached picture rather than inside it, and the comparison with the fresh pane catches a leftover selection. PlaybackMarker is the same kind of case for the marker.

The cases that must rebuild cover each input to the key picture. KeyEdit changes one key's value. KeyDeleted removes frames 10 to 2000, so the count and the spacing of keys change. Scroll narrows the view to 100 through 2100. LowerByOnePixel shrinks the height by one, which changes the vertical scale but not the column count; this is the easy one to miss if the cache key only tracks width. DragStep sets a drag offset of 0.25, which moves keys by a fraction of a frame. For the fresh-pane comparison to be fair, the reference must carry the same drag state: if the view is key dragging, I copy KeyDragOffset into the fresh view with SetDrag before painting it.

Each case takes the build count before the change, applies the change, then broadcasts kHintAll through UpdateAllViews and paints the pending work. The difference must be exactly one or zero. Exactly one also catches double builds within a single paint. Taking the count after the initial setup keeps the first build out of the measurement.

TestEnvView needs a way to report how many times the key picture was built, plus the drag accessors used here. Those probably live in the test view header and the pane itself, and they still need a look to make sure the counter increments only at the real build point. The back buffer has to be copied before the fresh pane is shown, in case showing the second window triggers more painting.